The editor's layout builds the shared chrome: lane strips, the step grid, the smoothing knobs, master level, swing, mix, meters and the program menu. It still lacks the effect panels. When a lane such as Loop, ScratchLoop, Reverse or X-Loop is selected, none of its own knobs, value readouts, switches, tables, preset menus or panel artwork appear. Each effect's panel should show with its full set of controls, and those controls should sit in the right place in the widget order so that they stack and draw correctly with the existing images and controls.

Right now `buildLayout` fills one ordered list of `KwWidgetSpec`s in passes. Images come first in tag order: the lane marker arrow at 489, the keys at 497 and the play cursor at 498. Then come knobs, displays and strips, meters, buttons, switches and option menus, then mouse areas, table views and the program menu at 551 last. Smoothing knobs, smoothing displays and table views are emitted per lane in `kEffectOrder`, with X-Loop handled separately after the others. No widget belongs to a specific effect panel, so a lane's own parameters have no controls. That is the gap.

The panel content is a large table of rows. Each row gives a lane, column, knob param, name, default, display tag, extents, format and strip bitmap. I'm keeping that data in its own source, behind `appendPanelImage`, which takes a tag, and `appendPanelWidgets`, which takes a `KwPanelPass` and a lane. The layout file only decides where each pass lands. The easy option is to append every panel widget at the end of `buildLayout`, but I'm rejecting it. The existing comment says images go in tag order, and the whole function is arranged so that creation order follows the passes and, within them, the tags. Creation order probably sets the draw stacking, and it may also be what later code indexes by. Putting a panel knob after the mouse areas, or panel artwork above the play cursor, would break that.

So I interleave. Panel images are emitted by tag through the gaps in the image sequence: 482 to 488 before the arrow, 490 to 496 between the arrow and the keys, and 499 after the cursor. `appendPanelImage` probably emits nothing for a tag that no panel uses. Knob and display passes for a lane go straight after that lane's two smoothing knobs or displays, and the same again for X-Loop after its own pair. The button pass goes into the `Builder` method right after `randomB`, so it runs for whichever lanes that method is called for. Switches go after the hidden lanes menu. Tables go after X-Loop's table views. Preset menus go after the program menu, with X-Loop's last.

There are edge cases to watch. `kEffectOrder` probably does not include X-Loop, which is why the knob, display and preset-menu passes call it out explicitly. For switches and tables I only iterate `kEffectOrder`. I assume X-Loop has no rows of those kinds, but I should check that against the table. The button pass depends on which lanes the enclosing method is invoked for, so I need to confirm X-Loop gets its buttons or has none. Several rows use a NaN default (`kNo`), presumably meaning "no default". The layout must pass that through untouched and not compare it.

Other parts have to follow. The editor needs bindings for the new widgets: per-param values (`ValueOfParam`), display values (`DisplayValue`), and the Filter panel's `CutoffHz` and `CutoffValue`. It needs formatters for percentage, signed percent, time, frequency, decibel and note name. The fourteen section preset menus need a shared style, and the Filter type menu needs a four-row picture menu. The new header is included here and in the editor.

A test should pin down the ordering rather than only the counts. Image tags should come out strictly ascending, with panel images landing around 489, 497 and 498. Every panel knob for a lane should sit immediately after that lane's smoothing knobs, and likewise for displays. All preset menus should follow tag 551. No tag should be emitted twice. Each lane in `kEffectOrder`, plus X-Loop, should get the widget count its rows call for.